The comparison table's streaming benchmark target is too loose. It currently allows a 1.5 ratio, which lets a noticeable streaming regression still count as meeting the goal. Tighten the streaming threshold so the table reports streaming performance against a stricter, more meaningful bar.

PrintComparisonTable defines a set of Target values, each pairing a ratio with a flag. openTarget is 0.85, memoryTarget and xpathTarget are 1.10, saveTarget is 1.25, and streamTarget is 1.5, which makes it one of the most permissive. I probably compare each measured ratio against its target to decide whether a row passes. At 1.5, streaming can be half again as slow as the baseline and still pass, which hides regressions we care about. I am setting streamTarget to 1.25, the same figure saveTarget uses, and leaving its flag false.

I could rework how the targets are grouped or computed. But the problem is a single threshold, so changing only that literal keeps the fix small and easy to review. One thing still needs a look: any documentation, expected output or test that quotes the old 1.5 figure. A test should pin down the boundary. A streaming ratio of exactly 1.25 must still be judged by the same comparison the code already uses, and a ratio between 1.25 and 1.5 must now fail.